When a download fails, the row shows only one string, and the tool's raw error text is mixed into it. Users want a short plain sentence explaining the failure, with the tool's exact text still available to read and copy. That text should also be kept when the queue is saved and reopened.

Today a failed item carries a single errorMessage, and the tests read it directly, for example checking that it contains "404" after a missing file. Once the message becomes a user-facing sentence, and an unrecognised failure gets a generic key such as error.download_failed, that sentence will no longer contain the tool's text. The raw text needs its own field, errorDetail, which setErrorMessage fills alongside the sentence and a failure kind. I am keeping the two apart rather than putting the detail inside the sentence, because the row shows the sentence on its own and puts the detail one click away.

In this test the 404 check moves to errorDetail. After retry, both the message and the detail have to be empty, and that clearing is worth pinning down. I am also splitting the progress check into its own QCOMPARE so a failure reports the actual value. Other places need the field as well: the queue store, which probably needs a new column and must still load older saved queues that lack it; the JSON export, with passwords masked; the terminal output; and the other tests that currently check errorMessage for the tool's text.